The entry window's helper methods use two naming styles. Some are camelCase, such as selectTransType, chooseTransType, applyBatchNavigation and enableNewEntry. The event and procedure methods around them use Verb_Noun names like Clear_Entry and Setup_Batch. Bring the helpers into the Verb_Noun style so the class reads consistently, and update the tests to match.

In frmVQ, the procedure-style members are named like Clear_Entry, Load_PaymentTypes, Show_BatchHeader and Setup_Batch. Their helpers are camelCase: selectTransType, chooseTransType, hideFloatEditor, applyBatchNavigation, enableNewEntry, enableCancel, enableSave and makeBatchCurrent. That makes it hard to tell which names belong to the form's own vocabulary. I'm renaming these to Select_TransType, Choose_TransType, Hide_FloatEdit, Apply_BatchNavigation, Enable_NewEntryCommands, Enable_CancelCommands, Enable_SaveCommands and Make_BatchCurrent. companyMulticurrency becomes multicurrency. Because of that, the local in cboTransType_Click has to change from multicurrency to severalCurrencies, or it would shadow the member.

Behaviour should not change. Select_TransType still blocks the combo signal and calls cboTransType_Click. Choose_TransType still skips the call when the index is already current. The declarations in the header and every caller need the same renames. That includes the menu wiring in connectShell and Form_Load, and other files probably need checking too. In this test file only the two Select_TransType calls change. The existing assertions on m_intTransType, the window title and the unsaved-entry warning already pin the behaviour down.